Some tests in this file are split into QtTest data tables: the menu-bar test runs as an "Alt" row and an "F10" row, and the naming test as an "English" row and a "Deutsch" row, with the language taken from the row's tag. Other test files are dropping data rows for plain loops inside one test, and this file should match. Each test should cover all its cases in one body, with each language or key written out next to the values it is checked against, and each case should start from freshly unloaded screens. The long list of menu move chains should also be laid out more compactly.

Today `theMenuBarIsReachedByAltOrF10AndLeftAgain` has a `_data` companion that adds a `menuKey` column with rows for `Qt::Key_Alt` and `Qt::Key_F10`, and the body reads it with `QFETCH`. `namesAndDescriptionsSpeakTheLanguage` has three columns: window name, seventh picture's name and the right face's name. It gets the language from `QTest::currentDataTag()`, so the row name quietly doubles as data, and it checks values with `QTEST`. The test framework runs the per-test setup and cleanup around each row, so each row probably starts with no screens loaded.

I want each test to be one function that loops over its cases. For the menu bar, the whole body goes inside a loop over the two keys. For names, I loop over a brace list of `std::array` of four `QString`s: language, window, picture7, rightFace. A structured binding names them, and the language stops hiding in a tag string. `QTEST` becomes `QCOMPARE` against the bound values. Another way would be to keep the tables and only rename things. But the other test files are moving to loops, and a local brace list keeps each value beside the case it belongs to, so I follow them.

The main catch is the state a row used to get for free. Once the cases share one function, the cleanup no longer runs between them. So each pass must first call `ProgramFolderFixture::unloadScreens()` before `shown(...)` brings up the exercise screen. On the first pass this is likely redundant but harmless. The `asked` count of `folder.boxes` is taken inside the loop, so each pass compares against its own baseline. `folder.useShipped(language)` runs on every pass, so the second language does not inherit the first. The menu-bar loop ends by running the reset entry, so `Modulo1::ContaErrati()` should be back to 0 before the next pass, which then expects 1 after one wrong answer. I should still check that unloading screens leaves nothing else behind, such as focus or ring state on the window, that the second key's pass depends on.

One thing I give up: a failure no longer names the row. Within one pass, a failing compare shows the expected value, such as the window name or the key's effect. I accept that to match the other files. `QVERIFY2` in the names test still prints the control's full name.

Around this, the includes change. `<QAbstractButton>` looks unused here and can go, though a build will confirm that. `<tuple>` goes too, while `<array>` is needed for the new rows. `std::pair` is still used in the menu-bar loop and probably arrives through Qt's headers, so a build should confirm that as well. The move-chain list in the menu test is only reflowed: the same nine chains in the same order, so what it checks does not change.

To verify, both tests should pass with every case visited inside one run. Each key must still reach the menu bar, ring the active entry, give focus back to the wrong picture on Escape or on the same key, and run the reset entry on Return. Each language must still produce its own window, picture and face names, and no control may be named by its internal name. If I wrongly left out the unload, the second pass would probably fail on the focus or box count, which is a useful check.